The sound tool's tests split decoding and playback into two tests, and each one builds its own stereo Ogg fixture, so the same setup runs twice. Merge them into one test that decodes the fixture to a WAV, checks the samples match, and then plays it as an effect and as music. Coverage should not change.

Right now DecodeWritesAWavThatLoadsToTheSameSamples calls StereoOgg(), decodes it to a WAV, compares the loaded samples and frees both sounds. PlaysEffectsAndMusicThroughTheDevice then calls StereoOgg() again only to feed the same path to the play subcommand three ways. Those are the --seconds 0.05 run, the --music run with --seconds 0.1, and the bare run that lasts the clip's own length. The second fixture adds nothing, so I'll move the play checks to the end of the decode test and reuse its ogg path. The render command-line tests are being merged in the same way.

The play runs come after FreeSound on original and decoded. That order is fine because they only pass the file path to RunTool and never touch the freed sounds. The comment about the dummy driver moves along with them, since it explains why playback succeeds silently. I'll rename the test to DecodesToAWavOfTheSameSamplesAndPlaysEffectsAndMusic so it says both things it checks. It should still require exit status 0 for decode and for all three play runs.